The display-option fields are named after the old form's controls, in romanised Japanese abbreviations such as chkMaru, chkTensen, chkHandle and spnMaruRad. Nobody can tell what a field does without reading the comment beside it. I want the drawing options, and the plane settings they travel with, to carry descriptive English names. Drawing behaviour must stay exactly as it is, and the saved-file keys must not change.

The graph-drawing code reads DisplayOptions through ctx.options. Segments and rays draw their dotted extensions when chkTensen is set. DrawEndCircles returns early unless chkMaru is set and takes its radius from spnMaruRad. DrawHandle bails out when chkHandle is clear. These names only mirror widget names. I'm renaming the struct members to EndCircles, DottedExtensions, Handles, AxisColours, FormulaPanels, RangePanel, SlopePanels, TableYRow, SlopeInterceptForm and EndCircleRadius, with the same defaults. The widgets themselves, chkMaru and friends, keep their names, and CurrentDisplayOptions just maps each widget onto the new field. A fuller UI rename would be a much wider change. Alongside this, GraphFileContent::chkMaru becomes EndCircles, and the PlaneSettings members drop their edt/spn/chk prefixes: Margin, SpacingX and SpacingY, ScaleNumbers and AxisLetters. Every reader has to follow: the graph-file reader and writer, the worksheet unit builder, the opened-plane preview and the tests.

The main trap is persistence. The JSON writer must keep emitting "chkMaru", "chkXY", "chkMemori" and "Yohaku" as keys, so only the C++ member on the right-hand side changes and existing files still round-trip. The reader side probably needs the same care and still needs a look. In the drawing code the logic stays identical; only the accessor names change. The existing tests are the check. They switch off circles, dots and handles through the new names and still expect no black pixels and solid-only rays, and the format-5 reread should keep preserving the end-circle flag.